The folder check for pictures offers its advice about refused files through its public header. That header therefore pulls in the BMP inspection tool's header, and its callers depend on it too. The inspection result now carries the reader's own account of a refused file, and the checker has to follow that change. Only the folder check itself should be public. The advice people see about refused files, and its wording, should stay the same.

Right now `AdviseOnRefusal` is declared in the checker's header, which includes BmpInspection.h for it. It takes a `BmpInspection` and goes through `inspection.problems`. If the list is empty it returns "refused by the picture reader". Otherwise it joins each problem's `AdviseOn` text with "; ". The problem list no longer sits on the inspection. It moves into a `BmpReport` that `ReadBmpImage` fills, and the inspection exposes it as `report`. The info tool already reads `inspection->report`, so the checker has to do the same. It also has no reason to export this helper: `LoadPicture` is its only use here.

I'm moving the function into the anonymous namespace next to `AdviseOn` and having it take a `const BmpReport&`. `LoadPicture` will pass `inspection->report`. BmpInspection.h gets included in the .cpp instead of the header, since `InspectBmpFile` is still called there. I'll write the join as one expression, but the output must stay exactly the same: the fallback text for an empty list, "; " between items, and no leading separator. Before I drop the declaration, I still need to search for any other caller of `AdviseOnRefusal`, and for files that only got BmpInspection.h through the checker's header. Tests should check three cases. A refused file with two problems gives "name: advice; advice". A refused file with no recorded problem gives "name: refused by the picture reader". An unreadable file still gives "name: cannot be read (…)".